When a changeover runs, every changed product row sends its full description back from the server, although the operator's selection almost always already holds that text. On large catalogues this is wasted traffic and time per row. The run should send back less for each product but still report every changed product with its correct description, including a product whose description is not in the selection or differs from it. Department, sub-department and third-level results must stay as they are, purchase codes included. The run should still return rows only for products whose code actually changed.

Today one function, runInChunks, serves all four tables. It tells a department table from the product table by whether t.purchase is set, and it picks departmentBlock or productBlock on that basis. The product block opens a cursor on DESCRIPTION and the sales column for each id, updates the sales code to VID, and suspends only when OLD_SALES is distinct from VID. Each product it hands back carries ID, the description text and the old sales code. The row callback then branches on the same `department` flag to fill the purchase fields.

The waste is the description. The plan is built from the operator's selection, so it already knows what the text should be for most products. Shipping that text again for every changed row is the cost I want to remove. The plan will carry productTexts, which holds every description the selection has for each product number. The product block can then return a hash of each row's description instead of the text. On the client I match that hash against the candidates for that number. Only a row with no match needs its description read, and that read happens after the update, so the header comment of runChangeoverPlan has to say this. Hashing on the client has to start from the same bytes the server stores, which is probably why toWindows1252 is needed. That function returns nothing when a character cannot be encoded, and such a text cannot match, so the row falls back to the read.

With this, the product path no longer looks like the department path. It needs a declared ID, locals, and setup or follow-up work, and the structured idChunkBlock overload with start and finish provides for that. I could keep the `department` branch and add more cases inside it, but the flag would then run through the SQL, the callback and the post-processing. So I am moving the product work into its own walk, runProductChunks, which takes the whole plan. The department code becomes runDepartmentChunks with no flag: it always builds departmentBlock and always fills oldPurchase and newPurchase. optionalCode is needed by both walks, so it moves next to columnType as codeOf.

There are edge cases to cover. A number can be listed under more than one description, so matching has to try every one of them. The stored text may have changed since the selection was made, which gives no match and so a fallback read. A null old code must stay empty through codeOf. Rows already at the new code must still not come back. The runIdChunks chunk size parameter now defaults to kChangeoverChunk. The product walk may use a different size, probably kChangeoverChunkText for the fallback text reads, and I need to check that those stay within the server's limits.

Tests should show that department rows are unchanged: same ids, descriptions, and old and new sales and purchase codes, in table order. For products, they should cover a description that matches the selection, one of several candidate descriptions, a description missing from the plan, a description with characters outside Windows-1252, and a product already selling at the new code that must not appear. The reported old codes should be checked in every case, nulls included.